The tests that drive the link against a simulator on a pseudo-terminal each carry their own copy of the same scaffolding: a write-counting port, opening the terminal once more to watch it, the clock sleep hook, settling, building the link, ticking, sending a request, clearing the record and tearing it all down. The interface-box tests are one of these copies. When a settling detail changes, every copy has to be changed by hand, and the copies have already started to drift. The box tests should use the one shared setup and keep only what is specific to the box.

The box link test fixture builds everything itself. Its SettlingPort derives from PosixSerialPort, counts what it writes into an atomic `written`, and then waits in every Write until the simulator has received that many bytes. SetUp points the host's "Linkbox" option at the simulator's slave path and opens that path again as a non-blocking read-only `watch` descriptor. It also installs a sleep hook that settles the simulator, and sets the box's error strings. Settle waits for the simulator to go idle and polls `watch`. MakeLink, Tick, SendRequest and TearDown repeat almost word for word what the direct-interface link test does with its own CountingPort. The app-level tests also each define a CountingPort, and the fake-port fixture copies the SendRequest/ReceiveReply bodies.

The real difference between the box fixture and the direct-interface fixture is small. The box's port settles on every write. The direct fixture's Settle instead waits for `port->written` before waiting for idle. Everything else is shared. So I derive BoxLinkTest from the common SimLinkTest fixture that the direct-interface test now also uses. In SetUp it sets `portSettlesOnWrite = true` and calls `StartSim(&box)`. I keep the local name SettlingPort as an alias of SimCountingPort, so the rest of this file still reads as before. I could have kept SettlingPort as a separate subclass and passed it into a factory on the fixture, but a flag is enough here. A second port class would just bring back the duplication I'm removing.

What stays local is the box-specific part: the `host.strings` table for the modem error messages, SendFromBox, the frame-splitting helper that stamps each frame with its first byte's tick, MakeReadyLink, and the `box` member itself. ClearRecord shrinks to the fixture's ClearReceived plus `box.ClearRecord()`. The old body settled, cleared the simulator's received bytes and zeroed `port->written`, and the shared ClearReceived presumably does all three. I still need to confirm that it resets the counter. If it didn't, the settling port would wait for a byte total the simulator no longer counts, and every write would stall until the timeout.

There are a few edge cases. The strings have to be in place before StartSim runs, so I set them first. StartSim presumably also sets the "Linkbox" option and opens `watch`, and its assertion on the open must stop the test if the open fails. Member order changes too. `box` now lives in the derived class, so it is destroyed before the base's `sim`, whereas before it was declared ahead of `sim` and outlived it. This is harmless only if the fixture's TearDown resets the link and clears the responder as the old TearDown did. I should check that. With the flag set, the shared Settle may also wait on `port->written` for the box. That should return at once, because each write has already waited, so it costs nothing.

Other places move at the same time. The direct-interface test drops its copies and calls `StartSim(&device)`. The two app tests switch from their local CountingPort to SimCountingPort from the shared header. The fake-port fixture forwards to SendLinkRequest and ReceiveLinkReply. The `Bytes` alias now comes from the shared headers, so this file loses its own `using`, along with the POSIX, atomic and memory includes it no longer needs.

No new behaviour is being tested. The point is that every existing box test passes unchanged on the shared fixture. In particular, the tick stamps on received frames must still match the write-time ticks, and that only holds if the port really settles on each write. A useful check is that the stamped-frame tests would fail if `portSettlesOnWrite` were left false, which proves the flag is respected.